When areas are read from the sensor into a project that was saved under a file name, the project still counts as unmodified and keeps that file name. A later Save then silently overwrites the saved design with the sensor's areas. A read that changes the design should mark the project unsaved and make Save ask for a new name.

Today areasReadFromSensor records an undo step for each area that differs from its undo history. It then restores Modified to what it was before the read, so a read counts as "no edit". The existing test areasReadFromTheSensorAreShownEverywhere even asserts that Modified stays false. That is wrong once the project has a file name. The sensor's areas are not the design stored in t2, yet the title shows it as clean, and Save would write the sensor's areas over t2 without asking. I could keep the file name and only set Modified, but then Save would still overwrite t2. So when at least one area changes, I set Modified, clear ProjectFileName, and reset ProjectFromFile. A read that changes nothing leaves the modified mark and the file name as they were.

The connect prompt's check in loadSensorAreasOnConnect also relies on Modified and ProjectFromFile. It needs to follow where the design came from: I plan to track the design as read, the serial number it was read from, and the blank design of a new project, and to adjust the prompt text to match. In the test I save as t2 first, then read. I check that Modified is true, projectFileName() is empty, and the window shows the modified mark.